The History window's comparison of two runs today is a raw field-by-field dump. Figures appear in exponent form ("2.5e+06"), with no units and no sense of how much changed. Skipped history lines are reported as raw parser text with the path. There is also no obvious way to close the window.

What is wanted is a readable comparison: the figures that matter in words, in the user's locale, with units and the change in per cent. The full field list should stay reachable under a Details fold. Problems should be reported in plain words, with the parser's text in the tooltip. The window should close with a Close button and with Escape.

Right now THistoryWindow puts a single Comparison table (field, first run, second run) in the splitter under Runs, hidden until Compare is pressed. It shows every field as written, so bytes_per_second reads "2.5e+06". The Problems label lists the parser's messages verbatim, path included. Neither helps someone who just wants to know whether the newer run was faster.

I'll add a four-column Measures table above the full comparison, filled from the compared measures through a small helper that writes locale-aware values with units and "+x.x %" changes. A missing value shows as "-", and a missing change as an empty cell. I'm keeping Comparison rather than replacing it, so that every field stays reachable. It sits behind a checkable DetailsButton whose arrow flips, and it stays closed at first. The header also gains QToolButton, and Measures, DetailsButton and the fold go into one widget inside the splitter. CloseButton and an Escape shortcut both call close(). Tests should pin down the exact plain problem sentence with the cause in the tooltip, the Measures rows and changes, that the fold starts closed, and that neither table has exponents.